The constants in the shared plug-in header are named without the k prefix that the project's naming style uses for constants. These are the ProcessFile operation codes, the fixed archive and memory-pack handles, the memory-pack done answer and the packer capability bits. This makes them look like types or functions, and it does not match the rest of the code. They should follow the project's constant naming everywhere they are used: the exports, the console tool, the fuzzer, the benchmark helper and the tests. Behaviour and values must stay exactly the same.

The header defines OpTest and OpExtract (1 and 2), ArchiveHandle (100), MemPackHandle (777), MemPackDone (1) and PackerCaps (241) as constexpr values. These names read like type names under the style used elsewhere, where constants carry a k prefix. I will rename them kOpTest, kOpExtract, kArchiveHandle, kMemPackHandle, kMemPackDone and kPackerCaps and keep every value as it is. I could add the new names as aliases next to the old ones, but the header is internal to the project. Keeping two spellings would only invite mixed use, so a clean rename is better.

Every user has to follow. GetPackerCaps returns kPackerCaps, and the ProcessFile export compares the operation against kOpTest and kOpExtract. The comment above DoneMemPack mentions MemPackDone by name, so it should read kMemPackDone too. The console unpack/test helpers, the fuzz target, the helper that drives extraction, and the test fixtures also use the names. In the test file the Process helper picks path and name only for kOpExtract, and the PackTestExtractAndDamage cases pass kOpTest and kOpExtract. The session test compares handles against kMemPackHandle. The places that use ArchiveHandle probably sit in the export file too; I will search the whole tree for each old name so nothing is left to break the build.

Nothing in the logic changes, so no new test is needed. The existing suites already pin the values down. The round trip and damage tests expect 0 and ErrBadArchive, and the session tests expect ErrNotSupported for the memory-pack constant used as a handle. If those still pass, and the build finds no stale name, the rename is complete.